Writing the text and HTML catalogue listings runs straight through with no way to follow progress or stop it partway. For large collections, users want to see each row as it goes and be able to cancel, and a stopped run must never leave a half-written listing behind.

Today WriteTextListing and WriteHtmlListing return nothing. They take only the stream, the entries and the options, so once started they write every entry with no feedback and no way out. I want each writer to take an optional observer that hears about every row and can ask to stop. Each writer then returns a bool, where false means the run was stopped and what went to the stream is incomplete. The observer defaults to nullptr, so existing callers keep compiling and behave as before. I am keeping the observer out of ListingOptions because those stay pure formatting settings. I am returning a bool rather than throwing because stopping is an ordinary user choice, not an error.

Because a stopped run leaves partial output, the caller in the listing code has to buffer the result. It should replace the old file only when the writer returns true, through the temporary-file-and-rename step. Tests should check several things. Output with no observer must be byte-identical to the current output. An observer must see rows in order. Stopping after some rows must return false. An empty entry list must return true without calling the observer. After a stopped run, the previous listing must still be intact. I still need to look at the observer's exact interface.